In the FrameReceiverTest case for split headers, the comment on the 250 ms pause says only that nothing is handed over yet. That suggests more certainty than a timed wait can give. The comment should say exactly what the wait can and cannot detect, and point readers to where the header logic is tested without timing.

Right now the test sends the first three bytes of a two-frame stream with SendRaw. It then waits 250 ms, noted as more than one stack checker period, and expects recorder_.Frames() to be empty. The inline comment implies this proves the receiver waits for the fourth header byte. A pause can only show that nothing arrived within that window. A receiver that wrongly hands over a frame from a partial header at the next event or tick would fail the check. A receiver that never reads, or is just slow, would pass it the same way.

I am keeping the test logic exactly as it is and replacing the one-line trailing comment with a fuller block comment above Pause(250). It states what the wait catches and what it cannot tell apart. It also points to the byte-level cases in frame_assembler_test.cpp, which cover the header logic without depending on timing. I still need to confirm those cases exist and cover this. Nothing in the test's behaviour changes.